Typing in the search window feels slow. Every keystroke re-runs the query and lays out the whole results page, with a snippet for each of the best results, even though only a few rows fit on screen. The rest of the list is never looked at while the user is still typing. I want the visible results to appear as fast as possible after each keystroke. The full list should still be there by the time the user scrolls, taps, uses the keys or restores a saved scroll position. Separately, moving the selection with Up and Down should keep the message shown above the results.

Today `Refresh(int scrollY)` clears the hits, runs the query and builds its message as a local. It then calls `ShowPage(ResultsPage(message), scrollY)`. `ResultsPage` loops over every entry in `g_state.hits`, looks up each row with `IndexRowOf` and writes a table row with its snippet. So all of that work happens before the keystroke's screen appears. The benchmark describes this as the best 50 results, each with its snippet, and most of those rows sit below the visible part of the view. I also notice that `Select` rebuilds the page with `ResultsPage(L"")`. Arrowing through the results therefore drops the "No matches…" or missing-index message. I want the message kept in `g_state` so that every rebuild can reuse it.

My plan is to lay out only a first screenful on a keystroke and finish the page later. `ResultsPage` takes a row cap that defaults to everything. `FirstScreenRows` works out the cap from the results view's client height, divided by a 24-pixel row plus one. A result is two lines, about 26 pixels, so dividing by the smaller figure overshoots a little, and the rows laid out always fill the view. A view of zero height still yields one row. `Refresh` marks `g_state.partial` when there are more hits than that. It shows the page at scroll 0, which was the only value its callers ever passed, so the parameter goes. When the page is partial, `Refresh` then queues `CompleteSearchResults` with `QxRunWhenIdle`. That helper probably lives in the host header I need to include, and its exact behaviour needs a look.

I could cap the number of results or build some virtual list. A cap changes what the user can reach, and a virtual list is far more work in an HTML display control. Finishing the page at idle keeps the same page and the same content, and only moves the cost to after the keystroke has painted. If the user keeps typing, the next `Refresh` replaces the partial page anyway.

The risky part is the user getting to rows that are not there yet. I subclass the results view with `ResultsProc`, the same way `BoxProc` wraps the edit box. It completes the page before passing on WM_VSCROLL, WM_LBUTTONDOWN or WM_KEYDOWN. `LayoutResults` completes the page when the input panel goes down, because the taller view can show more than the first screenful. `CreateSearchWindow` completes the page before applying a restored `scrollY`, since that position may lie beyond the partial page. `Select` renders the full page itself, so it clears `partial`.

`CompleteSearchResults` returns early when there is no search window or the page is already whole. The idle callback may run after the window has closed or after something else has completed the page. It keeps the current position by passing `ResultsScroll()` to `ShowPage`. The function also goes into the header for tests and the benchmark, and the doc comment for `RefreshSearchResults` should say that the page is completed when idle.

The test should type a query with at least 30 hits, for example "ice". It then counts the `<tr>` rows in the results HTML and expects fewer than the hit count. It also checks the scroll range: `nMax + 1` should be at least the view height, proving the partial rows fill the view. After one SB_PAGEDOWN, the row count should equal the hit count, so the page was completed before scrolling. The existing back-restore checks then still cover the scroll position.